The game's sound effects, such as the step sound, cannot be turned off. A user who wants quiet should be able to silence just the effects from a menu item, while the game's announcements and the music stay as they are. The choice should persist between runs.

Today Game::play_wave and Game::play_mci_sound log the file to event_log and then play it whenever a sound_ backend exists. No user setting is consulted. I am adding a sound_on field to Settings that defaults to on, because a file without the key comes from before the switch existed. It is loaded and saved under "Sound", and paired Seson/Sesoff click handlers set it like the music items do. The gate belongs inside these two play functions, not at each caller. That way every effect, the step sound included, is covered in one place. The event_log push stays before the check, so the log still records what would have sounded.

Music has its own path through start_music and stop_music, so it stays out of this. Announcements appear as list text and are not touched either. The test should start with Sound=False and Music=True, play moves, and expect nothing played. It should check that the win message is still listed and that the music command count is unchanged. After seson_click, the step waves should be heard and the stored value should be -1. After sesoff_click, the stored value should be 0.